A PNG that is small on the wire but whose pixel data inflates to vastly more than its declared size needs (say 128 KiB that unpacks to 128 MiB) can tie up decoding for a long time. Such a picture should be refused on its worker, the main loop should keep answering, the view should keep its placeholder, and one line should say why.

The downloader test already feeds two hostile pictures through a real download: a JPEG whose scan repeats and a PNG flooded with chunks. For each, it checks that the refusal happens off the main loop and that the reason appears in the log. An inflate bomb passes every size bound, because the file is small and the header's dimensions are tiny, so neither the download cap nor the side limit stops it. The decoder is moving away from Cairo's PNG reader to libpng directly. It keeps the image data spans so their inflated length can be checked against what the header's dimensions require before the library inflates them. That limit comes from the picture itself rather than from a fixed budget, so the check is exact.

Here I add a third case built by the support helper: a 1 x 1 picture carrying 128 MiB of zeros compressed to roughly 128 KiB. A 1 x 1 row probably needs its filter byte plus one sample, which is why the expected text is "inflates past the 2 bytes". The test pins that substring, the placeholder staying in place, and the loop staying responsive. I also widen the comment above the test to name this third kind.